The link state and the socket state are bare integer codes. Any number can be stored in the link's `Stato` field, and callers and tests have to cast the named constants to `qint16` before comparing. A wrong or mixed-up value still compiles and only shows up at run time. I want both states to be distinct, named types. The compiler should reject stray integers and mixing the two kinds of state. Comparisons should read naturally, without casts, and tests should report failures by state name.

Today the link's `stato.Stato` is a `qint16`, and the states it takes are loose constants: `StatoInattivo`, `StatoHandshake` and `StatoGioco`. Because the constants and the field have different types, every test comparison wraps the constant, as in `qint16(StatoHandshake)`, so that `QCOMPARE` sees matching types. `Winsock::State(i)` is compared against class-level names such as `Winsock::StatoInAscolto` and `Winsock::StatoChiuso`. Nothing stops a link state from being compared with a socket state, or from being assigned any other integer.

The root cause is that the states are not types of their own. I want a scoped enumeration for the link state, `StatoLink` with `Inattivo`, `Handshake` and `Gioco`. The socket state becomes a scoped enumeration nested in `Winsock` as `Winsock::Stato`, with `InAscolto` and `Chiuso`. The `Stato` field of the link state then holds a `StatoLink` instead of a `qint16`. Assignments like the one in the `Link` helper's constructor become `StatoLink::Inattivo`, and the casts in comparisons go away. The scoped form is the point. A plain enum with the field retyped would still convert silently to an integer and would keep the prefixed names. The enumerator names can drop their `Stato` prefix because the scope now carries it.

Retyping the field has consequences beyond the tests. Every place that reads or writes `Stato` has to be checked: the connection logic in `Collegamento`, the windows that react to the state, and anything that might store, log or send the value as a number. If the state is ever saved or passed through an integer slot, that spot needs an explicit conversion. The same holds for `Winsock::State`, whose return type changes. Any caller that switches on it or does arithmetic with it will have to be adjusted. Other fields of the same structure, such as `IndiceSock`, stay `qint16`. The test that collects indices into a `QList<qint16>` should keep working unchanged.

Test output also needs a look. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` must be able to compare and print the new enum values. Whether they show a name or a raw number probably depends on whether the enums are registered with Qt's meta-object system. I'll check that, because readable failure messages are part of the goal.

On the tests themselves, this file and the other suites that touch link state all switch to the new spellings. The behaviours they cover stay the same. A mute caller leaves the link in `Handshake` until the real caller greets and the state moves to `Gioco`. A missed greeting (`scadenzaSaluto`) returns the link to `Inattivo` with socket 0 back in `InAscolto`. An accepted call closes the listener, so it reports `Chiuso`. A withdrawal keeps `Handshake` until the caller closes. Under a siege of strangers the link stays in `Handshake` and then reaches `Gioco` for the genuine caller.

What the tests must pin down is that the transitions are unchanged by the retyping: every `QCOMPARE` on `Stato` and on `Winsock::State` still passes with the typed values. Compile-time rejection of a raw integer cannot be expressed as a runtime test. The fact that the suites build without casts is itself the evidence that the field and the socket state now carry their own types.